When no instrument is plugged in, the Read button is greyed out and nothing says why. Users cannot tell whether the instrument is missing, busy, or refused. The disabled button should carry a tooltip and status-bar text giving the reason, including what to do next. The enabled button should keep a plain description of what it does.

Today the Read action is only enabled or disabled. The end-to-end tests check the outcome line after a refused read, but they never check what the action itself tells the user. The cause is that enabling the action and explaining its state are separate concerns, and only the first exists. I want the tooltip and status tip to follow the enable state. With no instrument, both say "No instrument found. Connect it with USB; if it is connected, see Help ▸ Troubleshooting." While a read runs, the status tip says "The instrument is being read." When the button is enabled, the tooltip goes back to "Read the tests stored on the instrument."

These are new user-visible strings. The catalogue test's context list probably needs a look so any new contexts are included. Here it gains "MassEditor" and "ProtocolPreview". The tests should pin down two things. A new `noInstrument` case, run with `plugged=no`, checks that the action is disabled and that both tips match. `noPermission` checks the enabled tooltip after a failed read and the status tip during the next read.